Operators' answers to alarms, both confirming a picture and silencing a repeating sound, are now kept in a shared table. A restore of the shared tables has to bring that table back together with the others. Otherwise a restored system would show the current answers or none, not the answers that were in the backup, and the record of who answered what would be wrong.

The restore tests already check that only the shared tables present in the backup come back and that every table is indexed afterwards. Nothing there covers the new acknowledgement table, POTVRZ. The backup side now copies it when it exists. So the restore side has to accept it as a shared table and overwrite the live copy. Merging the two would leave answers given after the backup in place. I probably need to add POTVRZ to whatever list of shared table names the restore walks through. I'll confirm that in the restore code rather than assume it is picked up by pattern.

The test should pin down three things. First, I write one answer (record 7, confirmed, 12 seconds). Then I back the table up into the archive through the engine's backupTo. Then I write a second answer (record 8, silenced) so that the live table differs from the archive. After a shared restore, the first progress line should read "POTVRZ.DB    - OK". Reading the answers back should give exactly one entry, for record 7. That shows the table was replaced, not appended to, and that it can be read after indexing. I assert that the line list is not empty before indexing into it. Ordering matters here: POTVRZ's line is expected first, so the restore probably handles the archive's tables in some fixed order. I'll check that the name really sorts or is listed there.